Prefetching whole entries from a zip archive now reads each entry ahead with its own separate file reads. For archives with many small entries, that adds up to a lot of small reads on the archive file. Neighbouring entries that a task reads ahead together should be fetched from the archive in one contiguous read instead, to cut I/O overhead.

Today each read-ahead task handles one entry. `Read(entry, result, slot)` probably seeks to `local_offset`, reads the local header, then reads the compressed bytes. Entries of the same archive usually sit back to back, so one larger read could serve several of them. The obstacle is the variable part of the local header. To read an entry's data straight out of a prefetched buffer, I need to know where the data starts, and that depends on the name length. So I am adding `name_length` to `Entry`, and the caller fills it from the central directory's file name. The local header's extra field can still differ from the central one. That means the local header itself must be parsed out of the buffered bytes rather than computed.

The plan is to batch entries into a `Group`. `ReadSpan` issues a single read covering the group into a `Span`, and the now-static `Read` takes each entry's bytes from that span. `Span::At` returns null when the requested range is not fully inside the span, for example when an unexpectedly long local extra field pushes the data past the end. In that case `Read` has to fall back to reading directly through the slot's own file. The existing `Refill` and `Drop` logic also still needs a look, so that it schedules groups rather than single entries.

Tests should cover several adjacent entries decoded correctly from one span. They should also cover an entry whose local extra field makes it overrun the span, and a group containing only one entry.